Two Win32 behaviours are missing from the Qt-backed window layer.

First, a nested modal loop does not end promptly when a posted message, a timer or a cross-thread sent call makes its exit condition true. For example, a dialog closed from a WM_TIMER handler can leave the loop running until some unrelated event arrives.

Second, windows never receive WM_ACTIVATEAPP. Code that reacts to the whole program gaining or losing the user's focus therefore never runs.

Both should behave the way Windows code expects, so ported windows work unchanged.

Today `Receiver::event` hands posted events to `Deliver`, which looks up the window entry and calls `OnWindowMessage` on its target. If the lookup fails or there is no target, it returns 0 early. Timers created in `SetTimer` go through the same `Deliver`. The drain event only runs `detail::DrainSentCalls()`. Nothing on these paths re-evaluates the modal loops. So when a handler run from one of them destroys a modal window or otherwise satisfies a loop's condition, the loop keeps spinning until something else wakes it. I intend to call `CheckModalLoops` after each of these dispatches; its exact semantics still need a look before I rely on them.

I am replacing `Deliver` with a `DeliverQueued` that returns nothing, since posted messages and timers have no caller waiting for a result. It checks the modal loops unconditionally, even when the window has vanished or has no target. A message aimed at a window destroyed mid-loop is exactly the case where the loop may now be able to finish. The drain path gets the same check after `DrainSentCalls`. I would rather put the check at these few dispatch points than inside every window's `OnWindowMessage`. That keeps it in one place and avoids re-entering the check from synchronous sends.

For WM_ACTIVATEAPP, the natural source is `QGuiApplication::applicationStateChanged`. It is app-wide, which per-widget focus or activation events are not. I will hook it once, at the point where the first top-level window is registered, alongside `BusEnsureStarted`. The hook is skipped if the application is not a `QGuiApplication` or if the caller is not on its thread. That means the hook is not installed when the first top-level is registered off that thread, and that needs checking. The state can flip through values other than active and inactive, so I collapse it to a 0/1 flag. I remember the last flag so repeated notifications of the same flag post nothing; the first notice always posts. The message goes to every entry in `detail::LocalTopLevelWindows()` via `PostMessage`, not a direct call. That way it arrives through the queue and gets the modal check too.

Tests should pin down three things. A modal loop whose window is destroyed from a WM_TIMER handler returns. So does one whose window is destroyed by a posted message, or by a sent call from another thread. Toggling application state should deliver WM_ACTIVATEAPP to each top-level window, with wParam 1 on activation and 0 on deactivation. Repeated notifications of the same flag should deliver nothing further.